The fleet run in dtucfg fails in avoidable ways. A bad cell or column in the inventory is only noticed per device once a worker starts, and it shows up as "unreachable". A header with no rows, one port spelled two ways, a column given twice and an absurd `--jobs` all get through. `--verify` fails devices over values the run never writes, such as device numbers the level withholds. A stop can miss a worker that is still starting. The summary is always in English. Passwords can only be given on the command line. Each mistake should be refused up front with line and column, and a run's lines should follow `--lang`. Passwords should also be accepted from a file (`--password-file`) or from `DTU_PASSWORD`.

Today the inventory is handed to the workers almost as it stands. The current test proves this: a row putting SCTP into 0032 runs, exits 1, and the CSV report lists that device as unreachable with "0032: choose one of: TCP, UDP". The error is real, but it is reported as a connection outcome, and only after processes have started. I want every column and cell checked up front, the way a worker would take it. Any refusal makes the run a usage error (exit 2) that names the line and column, starts nothing and writes no report file. An empty cell must still mean "leave it", so the test keeps a row with a blank 0031 and asserts that line 3 is never mentioned. Further refusals belong in the same place: an unknown column such as 00EE, a column that appears twice, and one port under two names (ttyUSB0 and /dev/ttyUSB0), which should be caught as "listed twice". A header with no rows should say the inventory lists no device rather than report zero devices. `--jobs` gets a ceiling of 64, with the reason given, because each device is its own process.

The summary line is English-only today ("7 devices: 4 ok, …"). dtucfg defaults to Chinese, so the fleet lines should follow the run's language like everything else. The report file keeps its identifiers ("ok" and so on), because scripts read it. The test pins down both the Chinese default and `--lang en`, including that "成功" does not appear in the English run.

`--verify` probably compares every row it reads back. At level 0 the device number is withheld from writing, so each device keeps its own number and then fails the comparison. The read-back should cover only what the run may write. `--ignore` should also accept "0033, 0041" with a blank after the comma. The test checks that both devices come out ok, that 0091 is still DTU0009, and that 0031 became 8080.

For stopping, I'll drive FleetRunner directly. In this test, deviceStarted for index 1 calls Stop while the first worker is probably still being made. Afterwards no report may be Ok or show rows written, the second device must be NotStarted, and both devices must still hold 80 in 0031. The interrupt test currently waits for "started" and then sleeps four seconds, which is guesswork. Instead I'll start the sim with `--verbose` and wait until its log shows unit 1 receiving the 0031 request. The test then sends SIGINT once it knows a row is under way. It allows 20 s to finish and bounds the stop at 8 s, which is over five times a reply time plus the teardown of the worker and the run.

The runner currently appears to put the password on the worker's command line. It should reach the worker on standard input instead, via `--password-file -`. To check this from a test, I'll scan /proc for children of the test process and read their cmdline files. The process name in stat can contain blanks, so I find the parent pid by counting from the last ')'. The simulator is also a child and carries its own password, so I filter for " provision --events". The device must still take the password and write all 13 rows.

The CLI needs `--password-file`, which reads only the first line and tolerates CRLF, and `DTU_PASSWORD`. `--password` overrides the variable, and combining it with `--password-file` is a usage error. An unreadable file should say so. The option parser, the help text and probably the runner's worker arguments all change together. The help text should tell users that a password given on the command line can be read by every user of the computer.